Two books that share a title collide on disk, because each piece of the downloader (chapter saving, merging, EPUB writing) works out the book's files from the title alone. Where a book's files live should be settled once per book, from its title and author, and every writer should use that. The EPUB writer must follow it too. Failed chapters should also fail in a way users can see, a page without the content markers among them, rather than quietly passing.

Today `WriteBookEpub` takes the chapter table, the title and the author, and probably derives the chapter folder from the title inside itself. The download settings are moving from a bare `bookTitle` to a `book` field built with `PlainBookPaths(title, author)`. So the EPUB writer should take the same paths value as a parameter, so that the download, the merge and the EPUB all read from one place. The title and author stay as separate arguments because they still go into the book's metadata. The two calls in `TakesTheRowsTheMergeTakes` then pass `PlainBookPaths(title, "")`. The expectations stay as they are: row 3 is still listed under its own title when its file is gone, and a table with nothing saved still writes nothing.

The fixture has a second problem. It serves chapter 3 as a page without the content markers, and relies on the run saving it as an empty chapter. The download tests now treat a page without markers as a failed chapter that has a reason, and that row would drop out of the EPUB. That is not what this fixture is about. I will serve every chapter inside the content div. The empty-chapter case then comes from a body in `kChapterBodies` that is empty between the markers, and I will fix the comment to say so. I still need to check that the third body really is empty, or make it so.

What the tests should pin down: the EPUB is found under the name the paths give ("书名().epub" when the author is empty). An empty chapter between markers still gets its nav entry. A table with every row set back to waiting returns false.